Right now the key evaluation only checks a key against the one draw that is typed in. Users want to test a key against a whole file of past lottery draws and see how it would have done on every one. They also need to say how many numbers make up one draw, between 1 and 20, because the number differs from game to game.

Form1 today evaluates a key against one draw only. Its controls include the evaluation and "Vége" buttons and Text3/Text4 for the settings, and it keeps a QPointer<Kulcsrogz> for the separate recording window. To cover past draws I need three new widgets in the header. Label20 is the "Szám / húzás" label. Text5 holds the count of numbers per draw and starts at 5. Command3D7 starts the run and is handled by Command3D7_Click. The per-draw results go into a window of their own, a Huzasok. Following the Kulcsrogz pattern, I hold it in a QPointer, history_, so the pointer clears itself when the user closes the window. historyWindow() exposes that pointer so tests can reach the open window.

The parsing goes into a core history module, not into the form. drawSize rejects any count outside 1..20. parseDrawLine reads the last n fields of a line, which skips date and prize columns. It drops lines with a repeated number, a number outside 1..90, a sign, or a non-digit. Header lines and short lines are counted as skipped. A file that is missing gives no result. The form has to show the 1-to-20 message when the count is bad. Tests should pin down the parsing cases and check that the history run agrees with evaluating the key against each draw one at a time.